The results plot draws points that the server flagged, and points written without results, as if they were ordinary results. Nothing on the plot sets them apart. They should appear as gaps in their curves, with distinct marks at the foot of the plot, so that a reader does not take them for real data.

At the moment TPlotView gets to its graphs through FPlot->graph(i). It relies on graph index i matching series i when it adds data and when it thins or unmarks every graph past the size limits. That reliance stops holding once I add extra graphs for the marks. So I will keep an FGraphs vector, one entry per series, and loop over that instead of graphCount(). The data side will supply TPlotMarks, which hold the X values of flagged and failed points, and the series will carry NaN gaps at those points.

I plan to draw the marks as two further graphs, a cross for flagged and a triangle for failed. They go on a hidden right-hand axis, FMarkAxis, with range 0 to 1, so they stay at the foot of the plot whatever the Y scale. A rebuild clears all the graphs, so FFlaggedMarks and FFailedMarks must be reset to null then. ShowMarks should run whenever AddPoints runs. A test should check that flagged and failed rows come out as NaN in the series and appear in the marks, that recovered points keep their results, and that SetListed asks for a rebuild when a row that was already taken gets a new mark.